When the agent is asked to stop while a print is starting, a job can still be left behind. The rule is that once the stop has begun, no job's document starts going: the job just created is cancelled instead of being left empty in the queue. Today that holds only when the stop arrives while the agent is waiting for the job-creation answer. If the stop lands at any other moment before the document is sent, the document goes anyway. Any stop begun before the document goes should cancel the new job.

Right now the wait loop computes `criando`, which is true while a Create-Job answer is still awaited within `m_criacaoAte` and `kEsperaRespostaS`. If `EncerramentoIniciado()` is already true at that point, it sets `m_criacaoNaParada`. Later, `PedidoEnviado` consumes that flag with `std::exchange`. Only when the flag is set, and the request is streamed with `Trabalho > 0`, does it set `Falha` and `Encerramento` and call `CancelarTrabalho` instead of letting the document go. So the cancel depends on the stop having been seen during that particular wait. A stop that begins after the creation answer arrives, or at any point the wait loop does not observe before `PedidoEnviado` runs, leaves the flag clear, and the document starts going after the stop.

The real condition is the state at the moment of sending, not a memory of one earlier moment. So I will have `PedidoEnviado` check `EncerramentoIniciado()` directly, together with `Streamed` and `Trabalho > 0`. That covers the old case, since a stop during the creation wait is still in effect afterward, and it also covers every later stop. The flag then has no purpose. I will drop it, its reset, and its part of the member comment, and leave the `criando` branch that fails immediately when no creation is pending. Non-streamed requests and requests with no job number stay outside this check.

A test should send the copy as soon as the agent is up, stop it at varied points before the document goes, and then assert that no job carrying the case's key remains in the queue. The test helper that now bundles key, log offset, start time and request probably serves that purpose.